The code isn't consistently formatted: enum lists, long calls and comment alignment follow hand-packed layouts instead of the project's formatter style. Reformat the code to match the formatter's output so future edits produce clean, reviewable diffs. No behaviour change.

The `Body` enum in this header lists all creature kinds packed twelve to a row. The project's formatter expands an enum like this to one enumerator per line, so the hand layout gets in the way. I'm laying out every enumerator, from `kBlob` through `kPenguin`, on its own line and keeping the trailing comma. The names and their order stay exactly as they are. Order matters because the enumerators take their implicit values from position, so reordering them would silently change meaning. Renaming or regrouping by kind is tempting but out of scope.

The same pass probably has to reach the sibling sources: the `kBodies` map, the long `OPolygon` and `DrawCreature` calls, include ordering and aligned trailing comments. That keeps the whole tree consistent. No test is needed beyond confirming the build still passes and the generated images are unchanged, since this is formatting only.